The admin command-line tool has no way to bring learners in from a spreadsheet. The only way to import a roster is through the GUI screen 学员管理 > 导入数据, which is awkward for scripted or bulk setup of a folder.

I want an `import` command that takes a folder and a file (.xlsx, .xls or .csv in UTF-8 or GB18030). It should apply the same checks as the GUI: find columns by their headers, validate identity numbers, and refuse duplicates. It should also offer `--dry-run`, which checks and reports without writing anything.

The exit status should say whether every row went in, so scripts can rely on it.

Today the command table has init, demo, restore, sql, server-init and similar entries, but nothing that imports learners. The import logic with header detection and identity checks lives with the GUI's 导入数据 screen. The other tools already lean on it: the demo generator's identity check character and date text are moving to the shared learner_import code. So the checking should not be rewritten here. I'll add a thin command, importFile, that parses arguments, builds an admin::ImportRequest and calls admin::importLearners. The writing happens there: one transaction, a log.log entry, and a "_未导入.xlsx" report for refused rows. The shared RowInserter probably serves both demo filling and import.

The parsing follows the pattern of restore. I loop from index 1 and take "--dry-run" as a flag. Any other "--" argument throws UsageError as an unknown option, and everything else is positional. Exactly two positionals are required, folder then file. The outcome's message is printed to stdout when the file was read and to stderr otherwise. The exit status has to match the help text: kExitOk only when the file was read, rows were written (or it was a dry run), and neither duplicates nor faulty rows were counted. Otherwise kExitFailure. A dry run with refused rows should still fail, because the help says 1 when any row was refused. A clean run that somehow wrote nothing should also fail.

The help entry needs to describe the file types, the checks, the transaction and log, where the refused-rows file lands, and the exit codes.

Tests should pin these cases:
- wrong positional count and unknown options raise usage errors;
- a clean file exits 0 and writes rows;
- a file with a duplicate or bad identity exits 1, and the good rows still go in;
- `--dry-run` leaves the records untouched and exits 0 only when the file is clean;
- an unreadable file reports on stderr.